The death-test helpers that run a launcher until it ends itself repeat the same setup. The watchdog-timeout helper and the page-load-failure helper each build the sandbox, set silent mode, fake the process table so this process looks like the launcher, and install a prompt that exits with 5 if a message is shown. Only the step that triggers the end differs. This duplication makes it easy for the two scenarios to drift apart and makes adding a third one tedious. I want one shared setup path so that each scenario states only its trigger. Test behaviour and exit codes must not change.

Today `RunLauncherPastTheTimeout` and `RunLauncherWithAPageThatCannotLoad` both do the same things. They create a `WindowSandbox` and call `setSilentMode(silent)`. They install a `ScopedFakeProcessTable` listing init and the current process under `client::kLauncherImageName`. They set a `ReadyWhileAsking` prompt whose `on_show` calls `std::_Exit(5)` in silent mode, and they finish with `std::_Exit(0)`. The helpers differ only after `OpenMainWindow()`. One advances the clock by 60000 and the fake by 10. The other calls `FailThePageLoad` with the returned window and then pumps. Both are meant to end through exit code 9, so a run that reaches `_Exit(0)` means the launcher did not end itself.

I plan a common runner that takes `silent` and a callable. It receives the sandbox and the window that `OpenMainWindow()` returns, and the runner passes that window straight into the callable. A `std::function` taking `WindowSandbox&` and `std::shared_ptr<client::RootWindowWin>` is enough, which means adding `<functional>`. I could use a template parameter instead. But these are plain free functions used from death tests, and `std::function` keeps the signature readable with nothing to gain from inlining. The timeout scenario simply ignores the window argument. I will also move the comment about exit codes 9 and 5 onto the shared runner, because it describes the contract of both scenarios.

Some points need care. The order must stay the same: the process table and the prompt have to be in place before the window opens, and the window has to open before the trigger runs. The prompt override must still be applied only when `silent` is true. The trailing `std::_Exit(0)` must remain after the callable, so that a scenario which fails to end the launcher still shows up as a wrong exit code and does not fall through silently.

The existing death tests, such as `WatchdogEndsTheLauncher` and `APageThatCannotLoadEndsTheLauncher`, probably check exit code 9 in both silent and non-silent mode. They should keep passing unchanged, and that is the check that this refactor preserves behaviour. No new test is needed.